ScopedNice tries to set the nice of every thread of the listed processes, but when the system refuses, nothing is reported. Lowering a nice usually needs root, so a caller may measure threads that run at their old nice and never know it. A refusal should be reported, with how many threads it affected.

Today the ScopedNice constructor collects every thread's nice into before_ and then calls setpriority on each task id. It throws the return value away. When the call fails, most often because an unprivileged process or a container's root tries to lower a nice, that thread keeps its own nice. A low count measured afterwards then looks like a property of the code and not of the priority it actually ran at. I don't want to abort or throw here. ScopedNice is a best-effort helper around a measurement, and a partial result is still useful once it is labelled.

So I'll count the failed calls and, if any failed, print one line to std::cout. The line gives the requested nice, the refused count out of before_.size(), and the likely cause. That means adding the iostream include. Printing one summary line, rather than a line per thread, keeps the output readable when there are many threads. A failure because a thread has already exited is counted too, which is acceptable for a warning. The destructor's restore is probably worth a look for the same silence. A test could drop CAP_SYS_NICE, ask for a lower nice, and check for the message.